Opening a scene fails silently when the file cannot be opened. A missing or unreadable file leaves only a log line, and the user is not told why nothing happened. There is a worse case. When memory runs short and the open scene cannot be set aside before another file is read, a file that then fails to read makes the editor replace the user's scene with a new, empty one. Unsaved work is lost. The editor should say why a scene did not open, and it should never lose the open scene in this case. Separately, capturing a 16-bit image to the clipboard should still give an 8-bit picture there.

Today `Editor::loadScene` calls `SceneFile::open` and simply returns false when it fails. Apart from whatever that call logs, the user sees nothing. Next it calls `keepScene` to write the current scene into a `MemoryWriteStream` and records whether that worked in `keptWhole`. Then it clears the scene and reads the file regardless. If the read fails, `restoreScene` gets `keptWhole`. When that is false it logs and calls `newScene()`. So a file chosen by mistake, read while memory is short, costs the user the open scene. That contradicts the comment's promise that the open scene must not be lost.

For the open failure I want a box that names the file and gives the system's reason. I set `errno = 0` just before `SceneFile::open`, so a stale value from earlier work cannot be reported. The errno then goes through `FileFailureBox::openReason` to get readable text, and `OpenFailureBox::show` is called with `KIND_SCENE`. One edge case matters. Revert on a scene that was never saved reaches here with an empty or null path. There is no file to name, so the box appears only when `path && path[0]`.

For the keep failure, I could try to read the file anyway and hope it parses. That is exactly the gamble that loses work now. Instead, when `keepScene` fails, I log it, show a box saying there is no room to keep the open scene while the file is read and that the open scene stays as it was, and return false. This happens before `useFolderOf`, `releaseBoundWidgets` or `clear` run, so the project directory and scene are untouched. Because the keep is now guaranteed whole whenever `restoreScene` runs, the `keptWhole` parameter is dead. I drop it from the definition, from the header declaration, and from the single call site. `restoreScene` keeps its fallback to `newScene()` only for the case where the kept bytes themselves do not read back.

The capture path has a smaller problem. `captureImage` passes the image straight to `WindowSystem::copyToClipboard`. The clipboard takes 8-bit pictures only, so a 16-bit capture will not land there correctly. I pass the image unchanged when its format is already `cpr::PIXEL_FORMAT_BGRA8`. Otherwise I pass a copy converted with `ImageEditor::convertPixelFormat`. I also guard on `image` being non-null, since a failed capture should not reach the clipboard call or dereference `desc`. The returned image stays the original, so file writing and callers still see full depth.

Tests should pin down the exact box text for a missing file, including the system reason "No such file or directory", and check that the scene, change count and project directory are unchanged. The corrupt-file test then sees its read-error box as the second box, because the missing-file box comes first. To test the keep failure, I need a way to make `MemoryWriteStream` refuse to allocate. A static allocation limit checked in `reallocate` does that. With it set to zero for the load and reset to -1 right after, the test expects the new box text, the unsaved camera name and the path unchanged. The harness's `answerNextBox` has to answer these new boxes in the tests that hit them.